While the measurement settings sheet is open, the measure bar and the sheet disagree about the MLS averages. In the simple mode with an MLS stimulus, setting Averages to 2 in the bar leaves the sheet's total duration at 3 s, and closing the sheet puts the bar back to the 1 average those 3 s give. A total duration typed in the sheet never reaches the bar. In the advanced mode, the MLS page's averages and the bar's should also match. The bar and the open sheet should always show one value, and closing the sheet should keep it, so that a run uses what the user sees.

Today an edit in the bar goes through CMainFrame::TakeMeasureBarValues. Once CMeasBarSettings has taken the sequence fields from the bar, it refreshes an open sheet in two ways. It calls m_pageMLS.UpdateData(false), and it writes Values().general.strTotalDuration into the general page's IDC_TOTAL_DURATION. That second write is the weak spot. The stored duration does not seem to be recomputed from the new averages for the sheet's current mode and stimulus. So in the simple mode with MLS, the field keeps 3 s. When the sheet is closed, its stored values take those 3 s back, and the bar drops to the 1 average they give. Nothing runs in the other direction either: a duration typed on the general page, or averages typed on the MLS page, stay in the sheet until it is stored.

I want the sheet to own the refresh. Instead of the frame poking two controls, I plan to give the sheet a single entry point, something like ShowMlsValues. It fills its MLS page and derives the total duration from the averages as its mode and stimulus stand. The frame then just calls it when the bar changes. Patching the duration arithmetic into the frame would copy the sheet's knowledge of mode and stimulus into a second place, which is how this drift started.

The reverse path needs a callback on the sheet, next to the existing ones in CreateMeasSheet: an onMlsEdited hook that fires while the user edits, plus a way to read the MLS values live from the controls (LiveMlsValues). The bar then has to show a given set of MLS values. ShowSheetValuesInMeasureBar currently does that and more: it also refills the emphasis filter combo and calls FitToContents. Doing all of that on every keystroke is pointless and could make the bar jump in width. So I will split off ShowMlsInMeasureBar, taking a MeasSheetValues::Mls. It sets order (1005), averages (1002) and pre-sends (1010), and selects the sequence (1003) only when the type is 0 or 1. ShowSheetValuesInMeasureBar then calls it with the stored values and keeps the filter refill and fitting for itself. The header needs the MeasSheetValues include for the parameter type.

There are edge cases. A typed duration maps to averages through the sequence length: a total T gives round(T / L) − 1 averages. Values that round oddly, or that fall below one sequence, need the sheet's existing clamping, which I should check. Updating the bar from the sheet must not bounce back into TakeMeasureBarValues and overwrite what the user is typing. I need to look at whether setting the combo text triggers the bar's own edit handling. Closing with OK must store exactly what both show and raise no prompts beyond the sheet's own note about MLS.

The test should pin the whole loop. It opens the sheet with command 33158 in mode 2 and picks the MLS stimulus. It asserts a sampling rate above 32768 and at most 65536, so order 16 gives L = 65535 / fs. Typing 2 in the bar must give a duration worth 2 averages and at least 2 s. Typing 7 in the sheet's duration must show 4 in the bar. After going back to 2 and clicking OK, the bar, Values().mls.averages and strTotalDuration must all agree.

The test then switches to mode 3 so the MLS page appears. There, 16 typed in the bar must show on the page's IDC_AVERAGES, and 32 typed on the page must show in the bar and survive OK. Along the way it checks that no message box other than the MLS note was asked.